Two annoyances in the report designer. First, the window title never shows that there are unsaved edits, so after moving a memo or changing a band you cannot tell whether a save is needed. The title should carry the usual modified marker and drop it once the report is saved or the edits are undone back to the saved state.

Second, editing a band's height from the band list is unreliable when an object is selected. After typing a height and pressing Enter, the list jumps back to the selected object's band. The list should stay on the band the user is editing, and pressing Enter must not remove anything. Picking a different object should still show that object's band in the list.

For the title, the form's document already keeps a QUndoStack, and its cleanChanged signal says exactly when the document moves away from or back to its saved state. I add "[*]" to the title string and connect cleanChanged to setWindowModified(!clean). Qt then shows the asterisk itself, and undoing back to the clean point clears it. Tracking the edit actions one by one would only drift out of sync with the undo stack.

The band list problem is in showProperties. Whenever an object is selected, it sets m_bandList to that object's band. showProperties runs on every TReportDocument::changed, and the scene probably emits selectionOfObjectsChanged again when it redraws after an edit. So committing a height on band 0 while Memo4 in band 1 is selected snaps the list back to band 1, even though the user was working on band 0. I move the band sync out of showProperties and into the selection handler. There I remember the last selection in a new m_lastSelection member and move the list only when the selection really differs and holds exactly one object. Redrawing the same selection leaves the list alone, and a multi-selection does not pick a band at random. showProperties then only fills the panel.

The tests should check that saving clears isWindowModified and that a move sets it. They should also check that selecting Memo4 puts the list on row 1, and that typing 30 into band 0's height and pressing Enter sets that height. After that, the list must stay on row 0 and there must still be 5 bands.